The simulated dialog has no keyboard focus, so the dotted focus frame that marks the focused control is never drawn or tested. The renderer should draw that frame, with every other pixel of its edge inverted and the pixels between left untouched, inset from the control. Moving focus on or off a control must repaint correctly through the changed-rectangle path.

The test harness drives the dialog through mouse presses, releases, moves, clicks and timer ticks. `characteristicPixels` pins specific colours, and `changedRectangles` fires 600 random events and checks after each one that the piecewise repaint equals a full frame. None of this reaches focus, so a focus frame could be missing, misplaced, or left behind when focus moves, and nothing would catch it. I need a `setFocus` entry point on the scenario object that takes a control id, with 0 meaning no focus, and the renderer has to report the old and new frame areas as changed.

For the pixel test I'll focus control 9 and check three points. At (934,141) the face colour should be inverted, so 0xFFFFFF XOR kBackground. Its neighbour at (935,141) should stay kBackground. At (942,151) the colour should still be kBackground, because the frame ends 3 pixels inside the control. In the random run I'll add a sixth kind of event. Half the time it clears focus, and the rest of the time it focuses one of ids 8 to 11. That covers moving focus between controls and removing it.